In the catalog window's toolbar, the template-drawer toggle item ("toggledrawer") is always disabled, because the template chooser is never built. Once the window has its real drawer and status line, this item should become usable, like Add and the layout options.

Today the toolbar test says outright that the template chooser is not built, so the "toggledrawer" item finds no receiver and stays disabled. The controller's "add" and "layoutoptions" items are already enabled. The window work going in alongside this probably builds the window properly: a panel area, a view switcher, a status line and a catalog drawer docked on the right. It also gives the controller toggleCatalogDrawer and toggleToolbar. With the drawer in place, the controller can answer the toggledrawer action, so the item's enabled state should change.

Here I only have to update the expectation. "toggledrawer" should now be enabled, and the comment about the missing chooser has to go. The other items should still behave as before: "redeyereduce" and "flip" disabled, "rotateCW" triggering its target. The validation logic probably needs no change, because it follows from there now being a receiver. A window-level test should cover the drawer toggling open and closed.